Three things go wrong at the end of an install and across runs. A stop asked for while the very last file is copied arrives with the final progress report and is probably not honoured. The install should end as stopped: its stop message, the result with errors, Complete=2 when unattended, no offer to run the program and no records written. A first install that is stopped or fails still leaves its folder and makes it the next install's default. And leftovers from a killed run stay in the installation instead of being cleared when orvsetup next starts on it.

Today `TOperationRunner::Install` checks the directory, calls `Prepare(opInstall)`, and then, inside a try block that turns any failure into a warning, uses the engine to record the drive as the default for the next install. That is where `ORVDriveEx` comes from; the existing button test expects `C:\Apps`. Only after that does it call `RunOperation`. The default is therefore written before anyone knows whether a program ends up in that folder. A first install that stops, for example at the request for a missing file, still leaves the failed folder as the next proposal.

The fix is to run the operation first and record the drive only when `Completed` is set. I prefer this to clearing the default after a failure. Undoing a write needs its own failure handling, and the default may already have held a good earlier value that an undo would lose. The old comment about keeping the drives warning after the preparation's reset no longer fits, so I replace it with one that states the new rule: a folder where the install failed or was stopped is no default. The warning is now added after the operation, so in the successful case it still lands in the message list. I should check that no warning row now lands after the stop message in the list.

The stop at the last file is really an engine concern. Progress reports carry an `abort` out-parameter, and the last one comes at 100 percent. Probably the copy loop only looks at `abort` between files, so a stop set in the final report slips through and the install finishes normally. The engine tests cover install, station, check, build and update. Here I only need the runner to turn that engine failure into the stopped outcome. I pin it from both sides. Interactively, the front end's pump calls `Abort()` once the progress view's position reaches 100. `RunOperation` must then return false, the last row must read "Установка прервана пользователем", and the last box must say the install finished with errors. Unattended with `Automatic()`, I wrap the engine's `OnProgress` so that "Копирование файлов" at 100 sets abort to -1. Then the log must carry Complete=2, the same last row must appear, and no `InstallPath` may be written to orv.ini.

For parts left by dead runs, the file-beside helper moves into its own platform header. It is now held as a live part until its rename, so a writer killed half way leaves something the next clean-up can tell apart from a part still in use. The runner test creates such a part beside the installed orvauto.exe and lets its descriptor go at once, as a killed writer would. It then starts the runner on that installation path and expects the part to be gone. Where exactly the start-up clean-up runs in the runner still needs a look, so that it happens before anything else touches the folder.

For the failed first install, I delete readme.txt from the distribution so the install stops at the request for it. Then I install into `C:\Bad\ORV\ORVAUTO`. I expect the stop message as the last row, neither `ORVDriveEx` nor `ORVDrive` present in orv.ini, and no `Bad` folder on drive C. The folder removal probably depends on how the engine cleans up after a stopped first install. That path needs checking: the test should fail if any part of the tree survives, not just the last directory.

One edge case is a stop that arrives after `Completed` is already set. The runner test's pump guards against this by aborting only while `Running()` is true and no abort has been requested yet. Another is the reuse of the fixture between the two halves of the stop test. I reset the recording front end, mark it not shown, and start the second runner fresh, so the unattended result is not polluted by the interactive one.